When a token picked up by the CLI contains a control character, it is put into the request header unchanged. A stray carriage return from a file edited on Windows, or a pasted line break, is enough. The request then goes out malformed or carries extra header lines. Instead, the CLI should refuse to send such a token. The error should say where the token came from: the profile file, a particular environment variable, or the credentials file. It must never echo the token itself. The token entered during login should be checked the same way before it is used.

Today `Profile::GetToken` returns the stored `Token` if there is one, otherwise `tokenFromEnv`. `LoadProfile` fills `tokenFromEnv` from one of three places. The first is `DRAXL_TOKEN` or `DRAXL_TOKEN_<name>`. The second is the vorlent credentials file. The third is `productEnvToken`, which scans `environ` for `VL_TOKEN_` variables whose decoded host matches and keeps the last match's value. Nothing records which source supplied the token, and nothing looks at its bytes before it becomes a header.

Refusing the token is easy. The hard part is a message that helps the user fix it without printing the secret, and for that the profile has to remember the token's source. I will add a `tokenFromEnvSource` string and set it next to each assignment of `tokenFromEnv`. `productEnvToken` only returns the value, so it cannot say which variable matched. I will make it return the value and the variable name as a pair, both set in the same iteration, so that "last one wins" still holds for the name. For the credentials file I will report the expanded `kCredentialsPath` and fall back to the raw path if `ExpandHome` fails. `TokenSource` then chooses between the profile file (`dir` joined with `Name + ".kdn"`, because a stored `Token` takes precedence) and the recorded source.

I will check the token in `NewAPIClient` rather than at load time. Loading also serves commands that never send a token, and they should not fail. A transport-level header check is a useful backstop, but it cannot name the source and must not quote the value. I will make `CheckToken` a free function taking the token and a source label, so login can check the typed or piped token before it builds a client, labelling it "standard input" or "the prompt". I will not trim the token silently, because the user should correct the source.

A control character here means any byte below 0x20, or 0x7f. That rejects tab too, which is stricter than the header check's line-break and NUL rule for values, and intentionally so for a token. Each char is cast to unsigned char, so bytes at or above 0x80 pass. An empty token passes, so an empty source string should never show up in a message.

Tests should cover these cases:
- A carriage return in the profile file gives an error naming that file and not containing the token.
- A bad `DRAXL_TOKEN_<name>` is reported under its variable name.
- With two matching `VL_TOKEN_` variables, the later one's name is reported.
- A bad token from the credentials file names the expanded path.
- Tab and 0x7f are rejected, and high bytes are accepted.
- A login token with a line break is refused before any request is made.